Owning a malloc'd buffer is spelled out by hand everywhere as a unique_ptr with a free deleter. Callers repeat the deleter type and pass &std::free at every construction, which is noisy and easy to get wrong. The codebase wants one shared, shorter way to hold such buffers so these sites read the same.

In this header, Search builds its scratch index by hand with a unique_ptr over uint32_t holding a malloc of sizeof(uint32_t) * n, deleted by &std::free. StrKeeper's copy_ member has the same deleter spelled out, with a null default. Other sources repeat the pattern too: the string-pair splitter, the hash setter and the list tests. So I want the project's owner helpers from tavo/owners.h used here as well. MallocPtr<T> names the type, OwnMalloc adopts a raw pointer, including nullptr for an empty default, and AllocBlock<T>(n) allocates n elements. Using these keeps every site on a single definition, instead of each one restating decltype(&std::free).

The behaviour has to stay exactly as it is. A failed allocation in Search must still test false and make the function return false. The scratch block must still be freed on every path. StrKeeper must still start empty. I should check that AllocBlock computes the element-count size the same way the old malloc did. Existing tests on Search and StrKeeper should keep passing unchanged. A test that forces allocation failure would pin down the false return.